The event list has no place for what USGS actually measured of a quake, such as its ShakeMap and felt reports. Rows show only the expected shaking, even where measured shaking is available. Once that data has been read, the row should keep it. It should survive later revisions of the quake's report, which do not carry it. The row's view and tooltip should then be built from it, so users see what was really felt at their places.

Today an EventListRow holds the agency's values and its felt data. SetRowEvent copies felt only when event.felt.Any(), so a report without felt data leaves the old value in place. EventOfRow rebuilds a QuakeEvent from those fields. ReviseEvents passes revision.event straight to m_rowView and then to ReviseEventRow. The measured products now live in a shared_ptr on QuakeEvent and on the row. A revision comes from the feed, and the feed never fills that pointer. Passing revision.event through unchanged would therefore lose the measurement, and the row would fall back to the bare expectation. I follow the felt pattern in SetRowEvent and copy measured only when the incoming event has it. In ReviseEvents I fill the pointer on a copy of the revision from the row before building the view, so the tooltip still reflects the measurement. Both the SetRowEvent guard and that copy are needed. EventOfRow must also carry measured, or code that reads rows back would lose it.

The measured data arrives on its own from the product reader, not with a revision. For that I add SetRowMeasured. It returns false for an out-of-range row or when the pointer is unchanged, so the caller knows whether to repaint. Comparing pointers is enough because the products are shared and never changed after creation. Tests should pin down three things: a revision without measured keeps the row's existing pointer, a revision that carries a new one replaces it, and SetRowMeasured reports no change for the same pointer or a bad row.